Agents are listed in several places: the agents list, the port-forwards overview, and the agent picker in the start-job dialog. Each place styles the agent's name and its destination line on its own, so they drift apart. The forwards overview leaves the name in the tile's default style, for example. All of these places should show an agent the same way, with the name in the small title style and the destination in the muted mono font. In the agents list card, the two text lines should also sit evenly within the card instead of floating at the centre.

In the agents list delegate, nameStyle and subtitleStyle build their own TextStyles: titleSmall in onSurface, and monoStyle at 11.5 in onSurfaceVariant. The forwards screen uses its own monoStyle(12) for the subtitle and never sets the title style. I want a single definition next to paintAgentAvatar in the agent visuals code, with agentNameStyle and agentDestinationStyle, the latter taking an optional size that defaults to 11.5. The forwards tile can then pass 12 and keep its current subtitle size. I keep nameStyle and subtitleStyle as thin wrappers so that rowHeight and paintRow keep calling them. The new start-job radio delegate uses the shared helpers directly.

For layout, the text block is now centred with (height − name − 2 − subtitle)/2. I would rather the lines share the card's inner height: start at top + 12 and split any extra space beyond 24 of padding, half to the name box and the rest to the subtitle box, so each line is centred in its half. The extra is split as extra/2 and extra − extra/2, so an odd pixel goes to the subtitle. When extra is zero or negative, the natural line heights stay and the text simply starts 12 below the top. That case should only come up if rowHeight is smaller than the padding plus the lines. rowHeight probably already covers this, but it still needs a look.

I also drop the half-pixel inset on the card's rounded rect so the fill covers the whole row rect. A test should check that both delegates and the forwards tile resolve the same font and colour for name and destination. It should also check where the name and subtitle rects land for a tall card and for a minimal one.